The ASCII helpers can test case-insensitive equality and prefixes, but they cannot order two strings ignoring ASCII letter case. The search code needs such an ordering so results can be sorted or compared consistently with how search folds text to upper case.

Today the ASCII helpers have EqualsNoCase, StartsWithNoCase and IndexOfNoCase, all built on ToUpperAscii, but no three-way comparison. The search data folds values with ToUpperAscii. Anything that sorts or compares values should fold the same way, rather than using Qt's locale-aware or full Unicode case-insensitive compare, which could disagree with the folded text. So I'm adding CompareNoCase next to EqualsNoCase. It walks the shorter length, upper-cases each character with ToUpperAscii, and returns -1 or 1 at the first difference by code unit. If they match up to the shorter length, the shorter string sorts first.

Edge cases are empty views, one string being a prefix of the other, and non-ASCII characters, which compare raw. The header needs the declaration and its comment. Tests should cover that "abc" and "ABC" return 0, that "a" and "B" return a negative value, the prefix ordering, and that empty equals empty.